The trailing comments in the LED image test helper do not follow the project's layout: they sit three spaces after the code instead of the usual two. Bring this file into line with the common formatting, with no change in behaviour, so that a formatter pass leaves it untouched and diffs stay quiet.

The helper that builds test LED images has two end-of-line comments spaced three columns from the code. One sits on the k_table constant and one on the write of 0x5A to image[8], the header byte the tool does not know. Other files have the same drift, sometimes as extra columns of alignment padding and sometimes as call arguments or long for-statements wrapped differently from how the formatter lays them out. In this file the fix is only whitespace: two spaces before each comment. I leave the comment text, the constant's value of 64 and the logic of make alone.

I am not adding a formatting exception or hand-aligning comment columns. That would keep fighting the tool. Since nothing in the logic changes, no new test is needed. The existing tests that use make should still build and pass, and a formatter check over the tree should report this file as clean.